Every build rewrites every output file, even when the new bytes match what is already there. Each file's time changes on every run. A deploy script that watches times uploads the whole site again, and the preview reloads open pages even when nothing really changed. Copying a file should leave an identical existing output untouched and only replace it when its content differs. The build should also know what each write did, so that `--changes` can list what was added, changed or removed, and the preview can skip reloading when nothing changed. This is needed on Windows as well as POSIX.

Today `copy_source_file` on Windows opens the source, checks that the destination is not the source itself, then streams into a `ReplacementFile` and commits it. The commit always puts the temporary file over the destination, so the result is always a fresh file with a new time. The caller only learns success or failure. It cannot tell "replaced" from "already identical", so nothing downstream can count real changes.

The shared writer in `platform/output_file.h` is meant to compare the bytes as they are written with the old file, and to skip the swap when they match. I switch the copy to `OutputFile` and, after `commit`, hand its `outcome()` back through a new `WriteOutcome*` parameter. That pointer is dereferenced without a null check, so I have to make sure every caller passes one. The copy path in the page code already does, starting from `kChanged` before it calls `note_change`. Doing the comparison inside the writer, and not by reading the finished temp file back, keeps one code path for pages, scripts, copies and the change list itself.

The writer needs a platform hook to read the existing file, so I implement `OldOutput` here. `open` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link standing at the destination is looked at as a link, never followed to its target. It reports `kOther` for such a reparse point, a folder, a non-disk handle, or any open failure other than `ERROR_FILE_NOT_FOUND`, which maps to `kMissing`. Only a plain regular file gives `kRegular`, with its size recorded and the handle kept as an `intptr_t` with -1 meaning closed. `open` calls `close` first, so reuse does not leak a handle. `read_at` uses an `OVERLAPPED` offset so the reads do not depend on a file pointer. It loops in chunks of at most 1<<30 bytes, because `ReadFile` takes a `DWORD` length, and it fails if a read returns zero bytes. A file that shrank under us then reads as "not equal", which is correct. How `open_existing` sets sharing still needs a look, because other processes may write or replace the file while we hold it.

Because the old file can change between the comparison and the decision, the writer can end with a new error, `kErrorChangedMeanwhile`. `error_text` needs a message for it: "it changed while being written", placed next to the other project-specific codes and before the `FormatMessageW` fallback. The POSIX file gets the same text and the same `copy_source_file` signature.

Tests should pin down the following. Copying over an identical file keeps its time and gives an unchanged outcome. Copying over a differing file, or to a missing path, replaces or creates it and reports a change. A symbolic link or folder at the destination is never compared through. A destination that changes length during the comparison is not reported as unchanged. The run's changed count and the `--changes` list should agree with these outcomes.